The parameterised list-ordering tests run under the C, English and German locales, but they are reported only by number (0, 1, 2). When one fails, the output does not say which locale broke, and gtest dumps the locale object's raw bytes as the parameter. Each instantiation should carry a readable name such as C, en or de, so a CI failure points straight at the locale. The same three locales and the same assertions must be kept.

Right now ListOrder is a TestWithParam<QLocale>. Its instantiation passes QLocale::c(), the shared `english` object and QLocale(QLocale::German, QLocale::Germany) straight into testing::Values. QLocale has no gtest printer and no name generator is given, so the suite names come out as Locales/ListOrder.Test/0 and so on. Failure messages show an opaque byte dump instead of the locale. These QLocale values are also built before any test runs, when InitGoogleTest evaluates the generator, which is an awkward time to build Qt objects.

I'll make the parameter a plain locale name (const char*) and give the fixture a small locale() helper that builds QLocale(QString::fromLatin1(GetParam())) when the test runs. Both test bodies then call locale() where they now call GetParam(). The parameters become "C", "en_US" and "de_DE". I considered writing a PrintTo for QLocale instead, but gtest test names must still be derived separately, and a string parameter gives the printout for free and makes the name a short substring. The name generator takes the first two characters of the string. That gives "C", "en" and "de", all unique and all valid identifiers, since names must not contain odd characters.

One thing to check is that QLocale("en_US") matches whatever `english` is, because the non-parameterised tests still use `english`. Another is that "de_DE" resolves to German/Germany the way the enum constructor did. The assertions themselves stay the same. The test to pin down is that the three instantiations appear by name and still pass in every locale, the C locale included.